Loading a design file (the options, design and buttons without the commands) into an open project clears the modified flag and cannot be undone, so changes silently look saved. Saving a design file also marks the project as saved, though its own file is untouched. A design-file load should be one undoable step that marks the project modified and keeps its file name. Saving one should leave the modified state as it was.

Today ApplyProject treats every load alike. It replaces the chosen parts, selects the first command and clears the modified flag. For a design file that is wrong, because the project's own file now differs from what is on disk. TMainForm::SaveProject has the mirror fault: it calls SetModified(false) for any parts, not only for WholeProject. Merely setting the flag after a partial load is not enough. The flag follows the undo stack ("undo and redo find it again"), so a change with no stack entry would be lost the next time the stack moves. I therefore make a partial load a real step: a private nested TLoadPartsCommand whose redo and undo both go through one ApplyParts for the options, design and buttons. Undo probably needs a snapshot of the current parts, taken through a shared WriteParts into a TXNode. A shared ReadParts can then check and collect the parts from a document that has already been read completely. A whole-project load still clears the flag as before.

Tests should cover several cases. A design-file load sets the flag and keeps the file name. Undo restores the earlier options, design and buttons and also the earlier flag. Redo applies the load again. Saving a design file leaves the flag as it was, while saving the whole project still clears it.